Saving a picture of the 3D view always uses a fixed size, with no chance to pick the picture's size or antialiasing. Users want a small dialog before the save dialog where they can type or pick a size and choose antialiasing, or cancel. Tests must be able to script that dialog's answers headlessly.

The Ui interface is gaining a pure virtual picture-size dialog, so every Ui implementation has to override it. The Qt one gets a real modal dialog elsewhere. The headless one, in this file, has to behave like its open-dialog, save-dialog and colour stubs. It pops the next scripted answer from a deque. An empty deque or a nullopt entry means cancel and returns false. Otherwise it writes the answer's size text and antialias into the choice and returns true. A cancel must leave the choice untouched, as the interface comment promises. So I only assign on success.

I also record the choice the dialog was given and count how many dialogs were shown. That lets tests check the default size text, the offered sizes and the note the caller passes in. Since "Save picture..." will probably now show this dialog before the save dialog, the existing context-menu tests have to push an answer of "500" with no antialiasing (1) first. Otherwise the headless dialog cancels and no save dialog runs.